When a run finishes and its output set (.shp, .shx, .dbf, .prj, .cpg, .qix, .qml and the other files that go with the shapefile) replaces an earlier one, a failure part-way can leave a mix. Some files are already new, some are still old, and stale parts of the old set are already deleted. The same can happen if the run is killed while it is putting its files in place. The output folder should always hold either the whole earlier set or the whole new one. A failure should say that the earlier output is unchanged.

Today `OutputStaging::commit` builds the final names with `OutputSet(shapefile_, layerName_)` and pairs each with a staged file of the same filename in `folder_`. It first deletes every final whose staged counterpart is missing, so that no old index or style outlives its shapefile. Then it renames each staged file over its final name. If one rename fails, it raises `kFileAccess` with "Cannot put '…' in place". By that point the stale parts are gone and some finals are already overwritten. The user has lost the earlier output and has no complete new one either. The work is destructive before it is certain to succeed, and nothing can undo it.

I want a two-phase move. First I create a `.previous` folder inside the staging folder and rename every existing final into it, recording each index in `movedAside`. Then I rename each staged file to its final name, recording it in `placed`. Any failed rename runs a rollback. It renames the placed files back into the staging folder, then renames the moved-aside ones back to their final names, ignoring errors, and only then raises. The message gains "; the earlier output is unchanged". Renaming stays the only operation, so a link planted at a final name is still replaced and never followed. Copying the old set instead would cost space and time and could fail on its own.

Stale old parts that the new set does not replace simply stay in `.previous`. They go away with the staging folder on success, which probably happens when the staging object is cleaned up, though that still needs a look. There is no separate deletion pass any more.

A run killed by SIGKILL mid-commit leaves its files in `.previous` of an orphaned staging folder. `RemoveStaleStaging` already skips folders whose owner process is alive and deletes the rest. Before deleting, it should now walk `.previous` and rename each file back into the scanned folder, but only where nothing now sits at that name. I check with `symlink_status`, so a dangling link counts as occupying the name. The skip for entries that are not directories, or are symlinks, becomes an early `continue`. A missing `.previous` just yields an empty iteration through the error code. `create_directory` in `commit` is called without an error code, so a failure there throws before anything has moved, which is fine.

Tests should pin down the following. A first run produces eight files (shp, shx, dbf, prj, cpg, qml, prm, met). A second run with an injected rename failure on the final `out.met` exits non-zero, mentions "Cannot put", leaves those files byte-identical and leaves temp/ empty. Interrupting a run with SIGINT, SIGTERM or SIGKILL leaves the earlier `out.shp` and `.dbf` byte for byte. An output that names an input should still be refused, with every input untouched.